The helpers that build and read a play-once keyframe pass (set a track to run once from one value to another, read it at any tick, ask whether it has run out) are scattered. The moon bosses pull them from a header under the bosses folder, Bboss03 keeps its own private copies, and Bboss02 calls the raw run-out check directly. Three spellings of one idea can drift apart, especially in how a pass reads before its start or after its end. I want a single shared facility for play-once passes that every boss, starting with Smoon02, reads the same way.

Smoon02 builds its ring, pattern and beam tracks with SetPass(track, ms, from, to), reads them each frame through PassValue(track, now_), and ends attacks when PassOver(track, now_) says so. All three come from bosses/pass_value.h. Bboss03 carries its own file-local PlayOnce, PassValue and PassOver. Its PassValue returns the first key when the elapsed time is zero or has wrapped past 0x80000000u, meaning the tick lies before the start. It returns the last key once the elapsed time reaches the duration, and otherwise defers to TrackValue. Its PassOver is just TrackRunOut on the track's start and duration. The moon version probably behaves the same, but having two copies is exactly how that stops being true.

Smoon02 depends on those edges. The beam length and depth tracks start at now_ + kBeamFireDelay, so for a while they are read before their start and must hold their first key, not whatever the track itself would give. The ring tracks start at now_ - kRingLead and are read past their end until the attack is torn down, so they must hold the last key. A plain TrackValue call gives the wrong answer at both ends, and that is why a dedicated pass reader exists at all.

I am moving the helpers into one core header, core/play_once.h, under a play_once namespace with Make, Value and Over. A namespace keeps the short names from colliding with the bosses that still define their own, and it makes call sites read as what they are. I considered promoting the bosses header to the shared home, but Bboss03 and Bboss02 are not moon bosses, and the logic only touches KeyframeTrack, TrackValue and TrackRunOut, so core is the right layer. Make needs two forms. Smoon02 and Smoon01 want a two-key pass from a start value to an end value. Bboss03 wants a given key count spread evenly with zero values, which it then fills with SetKeys. Overloading Make by argument shape covers both.

For Smoon02 this is a mechanical swap: SetPass becomes play_once::Make, PassValue becomes play_once::Value, and PassOver becomes play_once::Over. Nothing about timing, keys or attack sequencing moves. SetPassKeys is still called for spinScale_, spinAngle_, beamWidth_ and beamHeight_. Once the bosses/pass_value.h include goes, I have to check where that declaration now comes from, whether the new header or a moon-boss header, before this file will build.

The other bosses change alongside this. Smoon01 switches to the same calls and gathers its per-shot x, y and z tracks into one three-track value. Bboss03 drops its local copies. Bboss02's ShotsOver and BeamsOver go through play_once::Over instead of calling TrackRunOut by hand. After that, nothing should still include bosses/pass_value.h. I will search for leftover users before deciding whether the file can go.

A test should pin the reader's boundaries. It should check that Value returns the first key for a tick before the start, including across the unsigned wraparound, and exactly at the start. It should check that Value returns the last key at the duration and after it, and an interpolated value in between. An empty track should give zero. Over should agree with TrackRunOut for the same start and duration. The two-value Make should leave a non-looping, two-key track with the given endpoints. The key-count Make should space its key times evenly from 0 to 1, and a zero-duration build like Bboss03's trail tracks should not break Value.